Follow Song assumes the sequencer has a single pattern, but patterns now live in eight slots. When the transport jumps or realigns, the step it lands on should come from the playing slot's own speed and step order, and that slot's steps should line up with the song position again.

Today `followSongPosition` reads the speed straight from `row.speed` and picks the step through the engine-wide `order`. With the new pattern slots, speed and step order belong to each slot. The random seed already goes through `slots`, for example. So reading the row fields would place the step using stale or wrong values whenever the playing slot differs from slot A. I'll use `getSpeed()` and `getStepOrder()` here, which should give the playing slot's values. That matches `resetClocks`, which also moves to `getSpeed()`, so both paths agree on one source.

When the song position forces a realignment, I also set `slotBase` to 0. A slot taken over mid-song probably numbers its steps from the moment it started. After a jump, though, `stepCounter` is set from `place.index`, so the slot's steps must count from song position 0 again. The playing slot itself stays; only its offset is cleared. This holds for both cases. When `intoStep < 1.0`, the counter is `place.index - 1` and the next tick begins the step. Otherwise the step is picked right away.

A test should switch to a slot with its own speed and a random or reversed order, jump the song position, and check that the step equals that slot's `stepForCounter (place.index)`. It should also check that the result is the same after an earlier mid-song slot switch.